The main window's connect, download, run code, about, tour and update toolbar actions do nothing today. Page messages from the editor are also dropped, and closing the window does nothing for the board. Users need to connect to their board over Wi‑Fi, push and run code, upgrade the ESP8266 firmware, and reach the help and update pages from the window.

Right now the window class only wires the editor-mode and file commands. It holds an EditorModes and a FileCommands behind the Workbench. get_jsmsg ignores its message with a comment saying board control will act on it. The connect, download, run, about, tour and update actions have no handlers. I'm following the existing pattern: the window gets thin public slots (connetwifi, connectwifi_emil, downloadcode, runcode, updateesp8266, aboutf, toural, updatesoftware) that forward to separately owned objects. Those objects are BoardControl, FirmwareUpgrade and HelpCommands, forward-declared in the header and held by unique_ptr, so the logic stays out of the window.

BoardControl needs callbacks to save the project and to open the meconnect dialog. Its upgradeTransferReported and linkDown signals feed FirmwareUpgrade. Closing the window calls closeHook. Help opens addresses through an injectable browser launcher, which tests can replace. Tests should pin that each action reaches its target, that a dropped link reaches the upgrade, and that help addresses go to the replaced launcher and not a real browser.